The life chart can only be zoomed by dragging a rectangle. Most users expect the mouse wheel to zoom, and today it does nothing over the plot. The wheel should zoom about the pointer: one notch away from the user shows a smaller part of each range while the value under the pointer stays put, and a notch back undoes it. Home should still show everything. Outside the plot, the wheel should be left to the window.

Report builders also add or drop several lines at once. Today each line relayouts, rescales and re-announces the chart on its own. A run of lines should be inserted or removed in one step. Builders should also be able to read the lines back as data.

Today insertSeries does everything in one place. It clamps the index, then picks a colour: the description's colour if it is valid, otherwise ChartPalette::firstFree over usedColors(), chartColor_ and backColor(). It then builds one ChartLineGraph. usedColors() reads the colours back off the graph pens, so the only record of the lines is the drawing itself. The spoken text lives in loose members (spoken_, spokenStale_, announced_). All of it is wired to one series at a time, so a builder adding five lines pays five times for layout, rescaling and the screen-reader notice. The wheel is not handled, and the drag zoom in ChartZoomPan is the only zoom.

I want the lines held as plain data that the graphs are made from, rather than the other way round. I will add a LifeChartSeries member, lines_, that owns titles, points and colour choice, and make LineSeries an alias of its Line type so existing callers keep compiling. The speech cache moves into a LifeChartSpeech object, and spokenTitle just asks LifeChartSpeech::title(). I could have kept usedColors() and looped the single insert, but then colours for a batch would depend on graphs half-built inside the loop. Letting lines_.insert return all the colours at once keeps the choice the same as inserting one after another. The source will no longer need ChartPalette. lines_ is constructed with the application palette's Button colour and backColor(). I still need to confirm that this matches what chartColor_ held, so that free-colour picks do not shift.

The single insertSeries becomes a call to the list form that takes constFirst(), which is fine because that list always has one element. The list form still clamps the index to 0..seriesCount(). It checks whether the insertion is at the end, probably so the append path can stay cheap. It must then create the graphs in order and do the relayout, rescale and notice once. removeSeries(index, count) needs the same single-step treatment, and the one-argument form should route through it. I need to look at how count and index are bounded there. setSeriesColor must update lines_ as well as the pen, or lines() and the speech will drift from what is drawn. lines() is exposed so builders can read the data back.

For the wheel, I add wheelEvent and let ChartZoomPan do the zooming. Only events over the axis rect are taken. Anything outside is left unaccepted so the window can scroll. Each 120-unit notch scales both ranges by 1.25 about the pointer's coordinate. Larger deltas compound, and a negative delta reverses the zoom. The resetZoom comment should mention the wheel.

A test should place the pointer at x 20, y 4 and turn one notch forward. Both range sizes should then be the full size divided by 1.25, and the pointer should still map to 20 and 4. A notch back should restore the x range, and after two notches Home should restore both ranges exactly. A notch just left of the axis rect should come back unaccepted and leave the range alone.